When a map option is ticked or unticked in the player's options panel, the player saves it to its settings file straight away. Nothing assures what happens when the disk refuses that save, for example when it is full. The toggle should still take effect on the map and in the options the player holds. The settings file on disk should stay exactly as it was, not be left half-written. A run of refused saves should be logged once, as a warning that gives the system's reason. The first save that works again should be logged once, as information, so the log stays readable.

Each row of the map options panel stores its option through CPlayParamOperate and then applies it to the map library. The existing test EachRowStoresItsOptionAndAppliesItToTheMap covers only the happy path: the option reads back from GetMapOption and the map receives the mode calls. SetMapOption returns a bool, so a save can fail. I still need to check what the row does with a false result. I suspect it either does nothing visible or logs on every toggle, and I am not sure the file survives a write that fails partway.

The outcome I want is simple to state. The user's choice holds for the session whatever the disk says. The map gets every toggle in order, and GetMapOption reports the last one. The file on disk keeps its former bytes until a save fully succeeds, so a refused write must never truncate or half-write it. Logging follows the failure state rather than each event. The first failure in a run logs at WARN with the strerror text, and later failures stay quiet. The first success after a run logs "saved again" at INFO.

The code suggests another route: since SetMapOption reports failure, the row could untick itself and leave the map alone. I am not taking it. The map has already been told, a checkbox that jumps back hides the real cause, and a full disk is not a reason to refuse the operator's choice for the session. Logging every failure is also easy, but a user clicking repeatedly on a full disk would flood the log with identical lines. A state flag for the run keeps it to two lines, one when saving stops and one when it resumes.

The edge cases matter. Several toggles in a row can flip the option back and forth, so the check must compare the exact sequence the map received (true, false, true) and the final in-memory value. The test must first bring the stored option to a known false, both on disk and in the panel, and clear the recorder before arming faults. Otherwise the panel's load would pollute the map calls and the "former" bytes. Recovery takes a real change to save, and I toggle twice so the file ends up holding the true value. The file-operation fault hook has to be disarmed before recovery, or the recovery save would fail too.

The new test injects ENOSPC into the next three writes and toggles three times. It then checks the map sequence, the held option, byte-identical file contents, exactly one "not saved" entry at WARN, and the ENOSPC reason text in the log. After two more toggles it checks that the file contains ShowMapPath set to 1 and that there is exactly one "saved again" entry at INFO. The file's header comment should mention the toggle that the disk refuses. The test also needs the log capture helper, the fault hook and QFile to read the settings path.